On the rubric criteria screen, an adviser can type bounds in a rubric that has a calculation option without choosing the option, then validate. The screen closes as if the bounds were saved, but they are silently dropped. Validation should instead be refused while such bounds are pending. An error should name the rubric row and tell the adviser to choose « Par personne » or « Pour l'ensemble du foyer ». The window should stay open with the typed bounds intact, so that choosing an option and validating again stores them. Rows left at their defaults should still validate normally.

Today the validation loop in RunRubricCriteriaScreen redraws the lines and asks for input until the code is ESC or TF0. StoreRows then skips any row whose key is incomplete. For a rubric with an option and no option chosen, that covers every row: nothing is added and nothing is removed. The function still reports success, so whatever bounds the adviser typed are thrown away without a word. The fix I have in mind is in the screen code. On TF0, look for the first row with a whole rubric code whose typed bounds differ from the member's default text. If there is one, send an Erreur box naming that row's label and go back to input without redrawing. The redraw matters because ShowLines would write the stored values back over what was typed. To compare a row against its default I need the same text StoreRows builds, so that loop becomes a shared RowText helper.

I would rather not store the bounds under some implicit option. That guesses what the adviser meant. Silently keeping the old behaviour is the actual bug. Refusing and keeping the input is the only outcome that neither loses nor invents data.

The fake window in this test file needs a few things before it can exercise this. First, the error names the row by its label, read from the LIBELLE cell. The fake currently copies table cells starting from index 1 and calls the first column "label", so no label ever reaches the fields. I will rename that column to LIBELLE in all three column sets and copy from index 0. Second, the scenario needs two inputs with different typing: empty option plus a bound first, then option "2". Play gets an optional list of later typings, where entry i is applied before input i + 2, with a counter of inputs so far. Third, to prove the typed bound survives the refusal, the fake records the fields as each ECRAN,SAISIE finds them, before its own typing is applied. The test can then check that the second input still sees VALDEB,04 at 40000.

One existing IncomeValidation case now conflicts with the new rule. "No option chosen stores nothing and removes nothing" types VALFIN,04 = 7 with no option and validates once. Row 4 then differs from its default, so validation would be refused and that single scripted TF0 no longer ends the screen. What the case really means is the harmless path: no option, every row at its default. I will restate it that way, keeping only an empty option and a LYON line that must come through untouched.

The new test should check several things. RunRubricCriteriaScreen still returns true after the second validation. An Erreur command appears with the exact message for « Revenus fonciers ». Between that error and the next ECRAN,SAISIE no AFFICHE command is sent, which is the no-redraw guarantee. Exactly two inputs happen. The second input finds VALDEB,04 still at 40000. The final working set keeps VILLE and gains 40002******2 with 40000 and 999999999, which shows the kept bound was stored once the option was chosen.

Edge cases to keep in mind: rows without a full rubric code are ignored, as StoreRows does. A blank label falls back to the rubric code. Rubrics without an option, or with an option already chosen, skip the check entirely. ESC still leaves at once. Any other code probably keeps redrawing as before, and that still needs a look when I adjust the loop.